The contact sheet that lays out every painted skin image is hard to read. Its sections come out in whatever order the images arrive, so the "Shared strips" section and the per-folder sections move around from one run to the next and can be interleaved oddly. Tile names get cut off or run into the next tile, because every tile is given the same fixed minimum width no matter how long its label is. Too many strips are also shown enlarged. I want a stable order, with backgrounds first, then shared strips, then each folder. I want labels that fit, and enlarging kept for only the smallest strips.

Right now ComposeContactSheet seeds one section for backgrounds and then walks the images in their incoming order. Each time it meets a new folder it creates a section, and it names the empty folder "Shared strips" on the fly. That makes section order depend entirely on input order. I'll fix this by reserving a second section up front for shared strips and mapping the empty folder to index 1 in sectionOf. I'll also iterate over a copy of the image pointers, stable-sorted by Folder(spec->path). With that, folder sections appear in lexical order. The empty string sorts first, so shared strips still come before any named folder. The sort is stable, so images in the same folder keep their incoming relative order. Backgrounds still go to section 0 whatever their folder, so sorting them along with the rest does no harm.

One edge case: if there are no shared strips, the reserved section stays empty. How the layout loop treats an empty section needs a look. It may still print a bare "Shared strips" header, and if that looks bad I'd skip empty sections.

For tile width, the fixed floor of 150 is the reason long names overflow. I'll size each tile to the larger of the picture width and the name's length times a per-character width, set at 7. The name string holds the path, the dimensions and the frame count, so it can get long. The existing wrap check still moves a tile to a new row when it would pass kSheetWidth - kMargin. A name wider than the whole sheet still overflows, but that case is rare.

kEnlargeBelow drops from 40 to 24, so only genuinely small strips are doubled. The painter is also changing how badge rings are drawn. That explains why the sheet is being reviewed, but it doesn't touch this file.

A test should feed images in shuffled folder order and check that the section order is backgrounds, shared strips, then the folders in sorted order. It should also check that each tile's width is at least its name length times 7, and that a strip 30 pixels tall is no longer enlarged.